On the Poland layers, Learn shows only a bare name under the pointer. A voivodeship whose seats are split shows neither seat, and a click on a peak inside the range being asked counts as wrong. Learn should name a voivodeship together with its seats, and a click anywhere within the asked range should answer it. The screenshot test should show these cases.

The screenshot test PolandLayersInLearnAndTest steps through each Poland layer and hovers one item per layer. Those items are "województwo mazowieckie", "Kraków", "Warta", "Tatry", "Mierzeja Helska" and "Białowieski Park Narodowy". Since voivodeships are to be named with their seats, mazowieckie only gives a single-seat label ("– Warszawa"). Kujawsko-pomorskie shows the split form, "Bydgoszcz (wojewoda), Toruń (sejmik)", so it is the more useful item to capture. For the same reason I want a river in the mountains, Dunajec instead of Warta, and a lagoon that lies behind its spit, Zalew Wiślany instead of Mierzeja Helska. Both of these exercise the nesting and overlap the model now handles. Kraków, Tatry and Białowieski stay.

The model tests already check the exact behaviour: LearnNamesAVoivodeshipWithItsSeats and AClickWithinTheRangeAskedAnswersIt. The screenshot test only needs to choose items whose rendering makes the new labels visible. I still need to check that every new name exists on the layer the loop visits for it. The loop runs from kWorldRegionCount + 1 up to kContinentCount and indexes shown by position, so the order must stay the same. The stored reference images will need to be regenerated.